The screen check fills each text box up to its length with a sample of what a clerk would type. Boxes now have two more kinds, plain numbers (rates, quantities) and years. The sample-text helper should give sensible values for both, the way it already does for amounts and digit boxes.

The helper reads the box's MaxLength and switches on its genre. A date gets "28/08/2008". An amount gets "999999999.99", or n nines when a positive length is shorter than that. A digit box gets n nines, or nothing when there is no length. Text falls through to the later filler. The enum now also has Nombre and Annee, so this switch has no case for them. They would probably fall to the text filler after the switch, which gives letters. A number or year box then gets something it refuses.

A number box takes the same keys and paste rule as an amount, with no two-decimal limit. The amount sample has at most two decimals, so it fits a number box as well, and Nombre can share the Montant case. A year is digits only, so Annee shares the Chiffres case. One edge case: a year box with no length would get an empty string. That is the same as a digit box today, and I still need to check that year boxes get a length. A test should fill one box of each kind and check that every sample passes that box's own filter.